The slot block pool keeps a newest-first chain of blocks. Each block also carries a back pointer to the newer block, but nothing in the pool reads it, and nothing checks that it, the free list or the fresh cursor stay consistent. A bad pointer would go unnoticed until some other code walks the chain. I want the chain's rules written down next to the pool and checked in debug builds whenever the chain changes, with no cost in release builds.

Today a new block is pushed onto the front of the chain by setting the old front's previous to the new block and then calling start_fresh. reset keeps first_block, frees everything after it, clears its next and previous and the free list, and starts fresh in it. Nothing checks the result afterwards, and the previous field is written but never read. So a slip in either path would leave a corrupt chain with no sign of it. I will add a public const invariants() predicate. With no block, free_slot, fresh and fresh_end must all be null. With blocks, the newest block has no previous, fresh_end is the end of its slots, fresh lies between its start and fresh_end, and walking next from first_block, each successor's previous names the block before it. I will also explain in the header comment why previous is kept even though nothing here reads it.

Only plain assert calls run the check, after the push and after reset, so NDEBUG builds pay nothing. I considered checking inside take and release too, but the walk is linear in the number of blocks, and those paths do not touch the chain's links. reset dereferences first_block without a guard, so I will assert it is non-null there, on the reasoning that a live slot implies a block. The callers of reset still need a look to confirm that is true. A test should build several blocks, reset, and check that invariants() holds and that only one block remains.